Tests that act as the operator can already type, choose combo items and click grid cells. They have no way to click a toolbar button, move a horizontal scroll bar or pick a tab. Forms built on those controls therefore cannot be driven the way a user would drive them. Each action should respect enabled, visible and focus rules just as a real click or drag does.

The operator header declares gestures for text boxes, combos, grids and forms. In the implementation, clickCell checks available() and tries focus() before it raises the event, so a disabled or hidden grid ignores the gesture. I need three more gestures that follow the same pattern. A toolbar button click must not move the focus. It fires ButtonClick only if the toolbar is available and the button is both Enabled and Visible. The header comment says a missing index gives 35600, and I take that to come from toolbar.Buttons(index) itself, though I still need to confirm it. The scroll bar gesture takes the focus first. Then it sets Value, clamped between lowest() and highest() with std::clamp. A tab click is refused for a hidden tab. Otherwise it takes the focus and then calls setTab.

The header needs forward declarations for HScrollBar, TabControl and Toolbar, and the implementation file needs to include their headers. Tests should pin down several things. A disabled or invisible button fires nothing, and focus stays where it was after a toolbar click. An out-of-range scroll value lands on the nearest bound, and the focus event comes before Value changes. Clicking a hidden tab, or a tab on an unavailable control, changes nothing.